This fake unit, like the other host fakes and test helpers, still guards its consumer list with a bare std::mutex. The "guarded by mMutex" note is only a comment, so the compiler cannot check that every access to mConsumers holds the lock. The fakes should use the project's annotated mutex so lock discipline is checked at compile time.

Today the class keeps a std::mutex mMutex and a std::vector of track_consumer_like pointers. It locks the mutex with std::lock_guard in two places. The first is the task posted to mQueue, which copies the consumers out under the lock and then calls them without it. The second is the function that adds a consumer, which returns early on nullptr and skips duplicates. The guarding rule lives only in a trailing comment, so a future unlocked access would compile silently. Alongside this file I am moving the sibling fake source, the task queue, the recording consumer, line_output and analysis_log onto the project's mutex type, so this file should match them.

The change itself is small. I include the mutex header and make mMutex a Support::mutex. I annotate mConsumers with TARVO_GUARDED_BY(mMutex) and swap both lock_guards for Support::mutex_lock. The existing pattern stays as it is: copy the list under the lock, then invoke consumers outside it, so a callback that adds a consumer cannot deadlock. There is no condition variable here, so no wait loop needs rewriting. The real test is a build with thread-safety analysis enabled: it should produce no warnings, and an unlocked access to mConsumers should start producing one. The existing tests should still pass unchanged.